Nothing today keeps a lasting record of what a drive session does: which port was connected, which lines were queued and from where, what came back, and how reads and read-backs ended. After a bad write, the operator has no trustworthy history to look back on. We want every session recorded in a journal. A write that changes the drive must not go out unless the journal already holds what came before it. If the journal can't record, the queued lines should be given up, none of them sent, and the operator told why.

The session's TxQueue reports each queued line to its observer, which at present is the WriteGuard itself. The guard is a TxLineObserver whose OnLineQueued takes only the line. Tick and QueueDueReadBack call m_queue.FlushTxQueue() with nothing in between, so every queued line goes to the writer straight away. Opened, Close, TakePortLost, ReceiveLines and the read callbacks reach the listeners but leave no record behind. EndWriteGroup is an inline forward to the guard. A journal has to see all of these events, and it has to be able to stop a write before it leaves.

I will make the session the queue's observer, with the guard's OnLineQueued as a plain method, and fan each queued line out to the guard and to a SessionJournal member. The observer then carries an Origin (command, version, manual), so the journal can tell a typed line from a generated one. I could have chained a second observer off the guard instead. Routing through the session is cleaner because the guard should not know about journaling. The journal is exposed through Journal() so that the GUI owner can open it. It records connect, disconnect, port lost, lines received, read and read-back outcomes, and the end of each write group, which means EndWriteGroup moves out of line.

To gate the writes, FlushTxQueue gains an optional hold predicate that stops at a line and leaves that line, and everything behind it, for a later flush. My FlushQueue parses each line with SentCommand. Only lines that change the drive consult m_journal.WriteVerdict(). A pass sends the line, a wait holds it, and a refuse holds it too, but after the flush the session calls GiveUpLines and tells listeners OnJournalRefused with the journal's reason. Non-writes and unparsable lines never wait unless a held write is ahead of them, so reads ahead of any held write still flow while the journal catches up. Poll in Tick lets the journal make progress.

Some edge cases need care. Close should echo the gone lines before recording the disconnect, and only if the port was opened. A refusal must give up the whole queue and not just the first write. The default empty hold keeps other callers unchanged. Tests should pin down several things: a write is held while the verdict is wait and released on pass; a refusal sends nothing, gives up every line and reports the reason once; reads pass without consulting the verdict; and origins reach the journal correctly for manual and version lines.